The hint glow around a tile on the board is too hard to see. Its pale yellow rings blend into light tiles. The breathing pulse fades it nearly to nothing at its low point, and the faint veil laid over the tile washes out the tile's face instead of marking it. Players miss the hint. The glow should be a saturated, clearly visible orange, wider, and easy to see through the whole pulse. The tile's own face should stay untinted.

Right now DrawGlow draws kGlowWidth (7) rectangles outward from the tile's edge in kGlowColor (255, 244, 170). Each ring's alpha drops linearly with distance. It then fills the tile itself with the same colour at strength / 5. The strength comes from Read: 170 + 85·sin over a 100-update period, so it swings between 85 and 255. At the low end the outer rings are only a few alpha units. A near-white glow on light tiles is weak even at its peak. The veil over the tile adds tint where I don't want any.

I'll make the colour a saturated orange (255, 160, 0) and widen the glow to 10 rings. I'll narrow the pulse to 205 ± 50, which keeps it between 155 and 255. It still breathes, but it never gets faint. I'm dropping the FillRect veil. In its place I'll draw a two-pixel edge at full strength on the tile's border and one pixel inside it, so the ring starts hard at the tile and fades outward. I considered just raising the veil's alpha, but that would hide the tile face, which players need to read.

The sin term is truncated toward zero, so strength stays in 155..255. That is valid for an alpha channel. The inner edge uses Grown with a negative amount, which should be fine for normal tile sizes. Because the glow is wider, it reaches 10 pixels past the tile, so I should probably check that neighbouring marks and clipping still look right. A test could pin the bounds of strength across a full period and check that no fill is drawn on the tile.